The fault-handler test for the block object forks its children by hand, with a raw fork, a waitpid and a pieced-together message decoding the exit status. This duplicates what the test framework already does for tests that must run in a child process, and it reads differently from the other child-process tests. Rewrite it in the framework's own style, keeping the three unload orders and the same pass condition.

Right now the test loops over three orders: glyphbox then vistune, vistune then glyphbox, and glyphbox with nothing second. For each one it forks. The child arms a 20-second alarm and calls _Exit with whatever HostFaultsAfterUnloading returns. The parent waits and expects a normal exit with code 0. On failure it prints either the signal that killed the child or the step number. All of that is the work EXPECT_EXIT already does. Using it drops the manual ASSERT_GE on fork and the waitpid bookkeeping, and gtest reports how the child actually ended. By the framework's naming convention for death tests, the suite name ends in DeathTest, so the suite becomes BlockObjectDeathTest. That also lets gtest run it before the other tests.

I keep the alarm and the _Exit inside the statement by using a comma expression, so a hung child still gets killed and no destructors run. I hold the orders as a two-column char pointer array, and the trace only needs to say which plug-in was unloaded first and whether the other was kept. A null second entry still means "keep the other one". The expected stderr pattern stays empty because only the exit code matters. The exit status alone still carries the step number, though without the old wording that labelled it. What the test must pin down stays the same: in every order, the host's own handler still gets its faults, which shows as exit code 0.